Listing notes in one section currently waits behind listings of every other section. All Lane calls of a command share one queue. A slow walk of a large section therefore holds up a quick listing elsewhere. Listings of different sections should run independently, while calls for the same section still run in order.

Today a Lane command is keyed only by its name. Lanes::run queues each job under spec->name, so every list_notes call goes through one serial queue whatever its sectionPath is. The serial order exists to keep calls of one command in sequence, but nothing needs two different sections' listings to wait for each other. I want a command to be able to name one argument whose string value splits its lane. CommandSpec gets an optional field for that, and list_notes names "sectionPath". The lane key is then the command name, a NUL, and the argument text. The NUL probably keeps it from colliding with other names.

If the argument is missing, is not a string, or the payload is not an object, the call falls back to the plain command lane. With one lane per section, the map would keep growing if lanes were never removed. So drain should erase a lane once its queue is empty, and "present in the map" then means "being drained"; the running flag goes away. Tests should pin down three things: two sections list concurrently, one section's calls stay in order, and emptied lanes leave the map.